When an open rowset walks hierarchical records, reading a bound column still takes the value from the top-level recordset's field bound at open time. As a result, rows below the top return the wrong values, or fail. In record mode, each read should return the value of the named column in the row the engine is actually on. Recordset-mode reads should keep their current cost and behaviour, since they are the report's inner loop.

At present ReadVariantColumnValue always reads through binding.field, which is the Field pointer fixed when the column was bound. Until the first MoveNext, a binding that has only a name first asks FindField whether its column still exists. After that it fails with DbFailed if binding.field is null, and otherwise calls get_Value. In record mode the current row may sit in a child rowset below the top, so that fixed pointer refers to the wrong row. This is now reachable because MoveNext, MovePrevious and MoveLast branch into the hierarchy walk. A cached field per level is one option, but the row changes beneath the binding, so I look the column up by name on each read through rowset.GetRecordField. This adds a per-read lookup in record mode only. The header comment needs to say so, because it currently promises no allocation or text comparison after the first row.

I move the null check and get_Value call into a small helper that both paths share. The record-mode branch returns before the HasMovedNext probe, because GetRecordField already reports a missing column. A failure from GetRecordField passes through unchanged, and a null field from it becomes DbFailed. A test should read a bound column on a child row and on the top row in record mode and get each row's own value. It should also check that an unknown name in record mode returns the lookup's error, and that recordset-mode reads behave as before.